The uninstaller tests repeat themselves more than they need to. The fake host formats its message-box log line twice, in two overrides that differ only in which argument becomes the text. Several tests also spell out a run of single-condition expectations where one assertion would say the same thing. I want these tests shorter and easier to scan, in line with the tightening going on across the project's other tests and tools. What they check, and the exact log lines they compare against, must stay the same.

In the fake `RemovalHost`, `ShowMessage` and `ShowPathMessage` both push "box " + caption + ": " + something onto `log`. One passes `text` and the other `path`, and `ShowMessage` ignores its `BoxIcon`. The format string is written twice, so a change to one override could quietly drift from the other. I will give the class one member, `Box(caption, text)`, that does the push, and make each override a one-line forward to it. The log lines come out the same, so `expected` in the removal test needs no change. Note that `Box` takes the caption first, while the overrides take the text first. The forwarding has to swap the order, and getting that backwards would be easy to miss.

The assertions follow the same pattern. In `OnlySwitchAndPathStartTheWorkerAndPathsAreQuoted`, three `EXPECT_FALSE(... .worker)` calls cover: no argument, the switch with no path, and a wrong switch. These can become one `EXPECT_FALSE` over the three values joined with `||`. The end of the removal test checks that `files` and `folders` are empty and that `entryPresent` is false. That becomes one `EXPECT_TRUE` with `&&`, where the last term is `!host.entryPresent`. In `MissingValuesAddressNothing`, the two files that must survive go into one `EXPECT_TRUE` with `&&`. The SendTo link and the record file, which must both be gone, go into one `EXPECT_FALSE` with `||`. I keep each polarity as it is. An `EXPECT_FALSE` of an OR still fails if any single part is true, so the checks are exactly as strict as before.

The cost is less precise failure output. A combined assertion reports the whole expression, not which part failed. I accept that here because each group tests one idea: nothing but the switch plus a path starts the worker, removal leaves nothing behind, and missing values touch nothing. A failure would send me into the fixture anyway. I leave alone the loop that checks no log line starts with "run ". Its streamed `<< line` shows the offending entry, and merging it would lose that. The later positive checks on `DecideStartMode` also stay separate, because each compares a different field against its own value.

Nothing outside this test file depends on these changes, since `Box` exists only on the fake. After the edit the suite should pass unchanged. The expected vectors and the order of the logged steps must still match exactly. That is what actually covers the removal order, not the condensed tail checks.